The light-record layout (how many lights fit in the table, and how many floats make up one light) is spelled out separately in the scene, in both material renderers and in a comment. Nothing keeps these copies in step. If the layout changes in one place and not the others, lights are uploaded wrong without any warning. There should be one definition that every user follows.

Right now this shader-based Material::render keeps its own MAX_LIGHTS of 10 and LIGHT_FLOATS of 18 in an anonymous namespace. It clamps lightsCount to that maximum, forces the count to zero when lights is null, and uploads LIGHT_FLOATS * count floats through glUniform1fv. The scene declares the same two numbers, and the fixed-function renderer declares the same LIGHT_FLOATS along with its own field-offset enum. If any copy drifts, the uniform upload reads the wrong stride or too few records.

I'm moving the layout into a shared LightRecord header. Here I only pull in FLOATS and MAX_LIGHTS with using-declarations, so the clamping and upload logic stay exactly as they are. Scene keeps its MAX_LIGHTS and LIGHT_FLOATS names but aliases them to the header's values, so existing callers don't break. The fixed-function renderer takes its offsets from the same place, and the lights member's comment should point at the header too. A test should check that Scene::LIGHT_FLOATS matches LightRecord::FLOATS and that a count above MAX_LIGHTS is still clamped.